The bank benchmark times quorvane-bank only on the largest bank (32767 questions) with every text distinct. That is the honest worst case, but it is not the only case worth watching. A bank made by repeating the sample's texts over and over is also a useful case, because work on repeated texts may be saved. Comparing it with the distinct bank shows how much of the cost goes to each distinct text. Please have the benchmark time both banks in the same run, reporting check, and export then make, for each, both in-process and as processes.

Today `main` writes `largestDistinctBank(sampleBankTables())` into the bank file and prints one heading. It then runs `repetitions` rounds, filling four vectors: check in-process, check as a process, export then make in-process, and the same as two processes. It ends with four `report` calls, with 100 for the two check lines and 3000 for the two round-trip lines. The header comment says every text is distinct "so nothing is measured only once", which suggests repeated texts can cost less, probably because some work on a text is reused. The distinct bank alone cannot show how large that saving is. The question-fit work in the panel code is also changing to bound a text's lines without laying it out, so the cost of ordinary text is worth watching under both kinds of bank.

I want both banks in one invocation, so the two sets of figures come from the same machine state and can be read side by side. Duplicating the whole timing block would double the code. A command-line switch to choose the bank would split the comparison across runs. So I build `sampleBankTables()` once and keep a small array of pairs of a label and its tables. The first pair is the distinct bank and the second is `largestBank(sample)`; I should confirm that one exists in `sample_banks.h` and builds the same 32767-question size. I loop over the array with a structured binding. Each pass writes its tables to `bank`, prints a heading naming the kind and the run count, and runs the existing timing loop unchanged. The four vectors move inside the loop, so each bank's figures are reported on their own and not mixed. The `report` calls keep their labels and their 100 and 3000 arguments for both banks.

The array holds `std::pair<const char *, BankTables>`, so I add `<utility>`. The label is a `const char *`, which fits the `%s` in `printf` directly. The heading changes from "32767 distinct questions" to "32767 questions, texts %s", so the kind shows in the output.

For edge cases: the second bank overwrites the same `bank` path, and `source` and `again` are reused across both banks. Every export and make already passes `--replace`, so leftovers from the first bank cause no trouble. Argument parsing for `repetitions` stays as it is. The top comment needs rewriting to say both banks are timed, the distinct one as in a real bank and the repeating one with the sample's texts.

This is a benchmark, not a test. To check it I run it and make sure it prints two headed blocks of four report lines each, and that the check and round trip succeed on the repeating bank as they do on the distinct one. Correctness of the fit shortcut itself belongs in the panel-fit tests, which compare its verdicts against real layouts.